The FFmpeg movie sources have grown flat and tangled. The packet reader header still declares a one-off palette helper that opens its own demuxer, and it includes a recognition header whose location is moving into a timing area. The reader should fit the reorganised layout and stay lean.

Today the packet reader header includes FfmpegPacketRecognition.h from the flat directory. It also declares firstPalette(path, streamIndex). Its definition opens a second format context with openFormatHeader and discards every stream but the requested one. It then reads packets until the first one of that stream and copies its AV_PKT_DATA_PALETTE side data, returning an empty vector when there is none. The helper exists only because the movie's own probing takes that first palette-bearing packet. It has nothing to do with reading packets, yet it sits in the reader's interface.

As the recognition header moves under timing/, I am updating the include path. I am dropping firstPalette from both the header and the implementation file rather than moving it, since the palette question probably belongs wherever the track's description is now built. Before deleting it, I still need to confirm that no caller of firstPalette remains. A build is the main check. If palette handling is kept elsewhere, a test with a paletted movie should confirm the first picture still gets its colours.